Pressing a side mouse button (back or forward) on a tool button in the editing window triggers the same action as a real press, such as rotating points. Only the editing buttons should act. Side buttons should do nothing anywhere in the window, and a press of one should not disturb a drag that is in progress.

PressWatcher's eventFilter calls mOnPress for every MouseButtonPress and MouseButtonDblClick, whatever the button. So a back or forward press on a watched tool button runs the callback, and rotation acts on it. The editing layer's MouseButton enum lists Left, Right and Middle, and its comment says any further button counts as the middle one. That means side buttons probably get folded into Middle somewhere along the way. I'll filter in the watcher with isEditingButton, which is probably a shared predicate that the drawing area also needs to use. The event still goes on to QObject::eventFilter, so the button keeps showing itself pressed. I'll also correct the enum comment and the watcher's comment.

The drawing area's press, release and double click handlers still need a look, so that a side release cannot end a left drag. A test should press, release and double click back and forward on the area and on every visible tool button. It should then check that PicX, UndoX, the undo button, AreaMode, CurrentPoint, checked states and the redraw count all stay the same. It should also check that a side press in the middle of a left drag leaves the drag running.